The dash block's twelve warning lamps are described only by their bit positions. Nothing gives each lamp a name the editor can show, the colour it lights in, or the symbol it draws. Some lamps draw one symbol. The turn and hazard lamps (<, >, <>) draw two. Renderers and the editor need one agreed description per lamp, in block order. Plain lamps also need a default glyph. The goal is a dash that draws and labels every lamp consistently.

Today the dash tests cover how the block stores its flags word: four bytes, lowest first, read back by DashFlags. The lamp bits are referred to by index constants such as DASH_LAMP_HANDBRAKE. How each lamp looks and what it is called is spread across whoever draws or lists it. I want a single table in block order, DASH_LAMP_KINDS sized by DASH_LAMPS, that holds a display name, the RGB lit colour and two symbol glyphs per lamp. The second glyph is 0 when the lamp has only one symbol. I also want a separate DASH_PLAIN_LAMP_GLYPH for lamps drawn without a dedicated symbol. One table beats scattering literals through the renderer and the editor, because the pixel tests and the editor labels then read from the same source.

The edge cases are the three lamps whose names are not words: "<", ">" and "<>". Each has two glyphs, so the symbols array must hold two entries for every lamp, not just for those three. The colours repeat across lamps: red for warnings, green for indicators and the pit limiter, amber for traction and ABS, and yellow for engine damage. A wrong entry would be easy to miss by eye.

The test should pin the whole table literally. That means the count of 12, then for each index the name compared with EXPECT_STREQ, the three colour components and both symbols, with SCOPED_TRACE on the index so a failure names the lamp. It should also pin the plain glyph value. The pixel test checking that the handbrake lamp lights in 255, 48, 48 probably depends on these colours, so the two have to agree.